Every test that asks for a scratch folder gets a fresh triangles-test-XXXXXX directory straight under TMPDIR (or /tmp), and nothing ever deletes it. Over many runs, and especially after failed tests that bail out early, the temp area fills with leftover folders, files and cookies. Test runs should clean up after themselves: anything a test process creates in its scratch space should be gone when that process exits, whether the tests passed or failed. Tests also need a way to delete a folder with everything in it.

Today make_temp_dir builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, and returns the path or an empty string. Each call makes a new top-level folder and nobody removes it. Making tests delete their own folders would not help, because a failing assertion returns before any cleanup line runs. So I want every scratch folder in this process to live under one per-process root, and I want that root removed from an atexit handler. A gtest failure does not stop the process, so the handler still runs after failed tests.

I create the root lazily in a function-local static the first time it is needed. I register the handler right after mkdtemp. The root string is heap-allocated and never freed. That way it is still valid when the handler runs, even though exit handlers and static destructors run interleaved. If mkdtemp fails, the root is empty and make_temp_dir keeps returning an empty string, as it does now.

For the actual deletion I use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so a symlink a test made is removed as a link and not followed. Deleting everything by hand with opendir and recursion would be more code for the same result. I expose the recursive delete as remove_tree, because individual tests may want it too. The <ftw.h> and <sys/stat.h> headers are needed.

The fuzzer's temp font file has the same leak and probably wants a similar atexit removal. A test should check that two make_temp_dir results share one parent and that remove_tree deletes nested content.